The two raw Firebird benchmarks, the cursor read and the typed insert, each copy the same long sequence: get the master and status, build a DPB with user, password and lc_ctype NONE, attach, then release every interface by hand in both the success path and the catch block. This is hard to read and easy to get wrong. One missed release leaks a handle, and the two copies can drift apart. I want the attach and cleanup in one place, so each benchmark holds only its own work. Results and the "raw read: …" error text must stay as they are.

Right now readRaw declares a master, a status, a ThrowStatusWrapper, a provider and seven nullable interface pointers up front. Inside the try it builds a DPB, attaches, builds a TPB, starts a concurrency read transaction, prepares with PREPARE_PREFETCH_METADATA, and fetches rows into a buffer sized from the output metadata while timing the work. On success it commits, releases the metadata, frees the statement, detaches, then disposes the TPB and DPB and releases the provider and status. The catch block formats the status, releases every pointer that is still set, disposes the builders, and rethrows as std::runtime_error prefixed with "raw read: ". insertTyped carries an almost identical attach and cleanup, so the ownership logic exists twice.

I am moving the attach and the ownership into a RawAttachment object that both functions construct from database, user and password. It exposes st, master, attachment, transaction, statement, metadata and cursor, and has a message(prefix, e) helper. Its destructor should release whatever is still non-null, in dependency order: cursor, metadata, statement, transaction, attachment. After that it releases the provider and disposes the status. I considered a scope guard per pointer inside each function, since I already use qScopeGuard for the TPB. But that would still repeat the DPB and attach code in both files, and the TPB is the only resource unique to readRaw, so only it gets a local guard.

The success path keeps its explicit steps where they matter: close the cursor and null it, commit and null the transaction, detach and null the attachment. Because those are nulled, the destructor will not release them a second time. The statement and metadata are no longer freed by hand, so the destructor has to release them. That now happens after the detach. I need to confirm that calling release on those interfaces after the attachment is gone is harmless. If it is not, the destructor or this function must free the statement before detaching.

There are a few edge cases. The RawAttachment is constructed before the try, so a failed attach, for example a wrong password, would escape as FbException instead of runtime_error. The constructor probably needs to catch and convert on its own, cleaning up its DPB, provider and status, and I have to check that. The message is built inside the catch while raw is still alive, which matters because formatting needs the master's util interface. message("raw read", e) must produce exactly "raw read: " followed by the formatted status, or callers that match on the text will break. st is a reference into raw, so it has to stay tied to raw's lifetime, which it does here.

In insertTyped, the explicit DPB and attach go away and every interface access goes through raw. Its success and error cleanup shrink in the same way, and it faces the same question of whether the statement is released after the detach. The Firebird interface header include moves into RawAttachment.h, so this file no longer includes it directly.

For tests, I want readRaw against a small table to return the expected row count and a non-negative time. A wrong password or a bad SQL statement should throw std::runtime_error whose text starts with "raw read: ", and the bad-password case is what checks the constructor path. For insertTyped, the inserted rows should be read back unchanged. Running both in a loop with leak checking would show that nothing is released twice or left alive.